Commands sent over the bridge are judged only by the window's page address. A script in an embedded frame can post to the same handler, so its command is judged as if the top-level page sent it. The bridge should accept commands only from the top-level document's own scripts and refuse everything else. It should also refuse oversized messages with a clear error before parsing them.

Right now `BridgeRouter::receive` parses the text straight away and passes the key and `Caller` to `check`. A message carries no frame, so the only inputs are the window label and URL, and a frame's message gets the same decision as the page around it. My plan is to give `Caller` a per-window token that only the top-frame user scripts know, with the webview window code injecting it. `receive` then tests whether the text begins with the token and strips it if so. Messages without the token are still parsed, but their decision is forced to a `Refused` built from `not_allowed_by_acl`. That way a frame sees the same refusal as for an ungranted key, even for granted keys, and nothing reaches the executor. A missing token leaves valid JSON. A wrong token leaves a prefix in front of the JSON, so parsing fails with the not-JSON error.

Before any of that, I reject text longer than `kMaxMessageBytes` (16 MiB). The error names the actual size, the limit in MiB and the limit in bytes. The script-message side also has to pass the string with its length rather than as a C string. Tests should cover these cases: no token, a wrong token, a window token that differs from the one sent, granted keys refused, and an empty executor in each case. Existing tests need the token prepended to their messages.